When several modules are updated with --json, the live progress board is drawn on standard output, so it gets mixed into the JSON report and the report can no longer be parsed. Under --json the board should go to standard error, so that standard output holds only the JSON. Without --json, everything should behave as it does today.

Today FleetConsole writes only to standard output. The _write helper calls fwrite on stdout, the terminal size comes from an ioctl on STDOUT_FILENO, and _fleet_step decides whether to draw the board in place by checking isatty(STDOUT_FILENO). With --json, the board's lines therefore end up interleaved with the report. I will give the constructor a FILE* to write to, with stdout as the default so other callers keep working. The console keeps the stream but does not own it. The terminal size will be read from fileno of that stream, and every write will go through it. I am also adding a flush after each write. stderr is usually unbuffered, but stdout is not, and a partly drawn board on stdout is no use.

In _fleet_step, the stream is stderr when a JsonReport is present and stdout otherwise, and the isatty check must look at that same stream. If the check still tested stdout while writing to stderr, output piped to a file would be drawn with escape codes, or a real terminal would get plain lines. A test should confirm that standard output under --json contains only the JSON report.